The rules for whether a run parameter is out of bounds, and how to say its accepted range in words, live in the answers output code. The explorer has to reach into that code to build its refusal message. That check and its wording belong with the parameter table. Every program should share one version of them, so they cannot drift apart.

Today this file defines boundsInWords. It takes a RunParameter's bounds given the earlier answers and phrases them. When the lowest bound is parameter_bounds::LOWEST it says "a whole number from … to …". When the highest is HIGHEST it says "… or more". Equal bounds give "only …", anything else gives "… to …". It appends " with this world" when boundedBy[0] is set. The explorer's firstRefusal loops over NAMED_PARAMETERS itself and calls this function. So an output module ends up owning parameter validation.

I am moving that logic into core/parameter_check.h, which the explorer now reaches through firstOutOfBounds and a refusal that carries the parameter and its accepted text. Here I delete the function and its declaration and include the new header. readAnswers may still rely on it, so that needs a look. The wording, the " with this world" suffix and the equal-bounds case must come out unchanged. Tests should pin the example phrasings "1 to 75", "0 or more" and "1 to 450 with this world" against the new home.